The test that checks a second `Orvex::initialize` call changes nothing is weaker than it looks. Its first call passes no country list, and it runs on the default test locale, so the target-device result never depends on a real check. A second call with a non-matching list therefore proves little. We want the "second call is ignored" guarantee pinned against a first call that ran the country check and logged its full startup output, with every flag flipped. The once-only contract of initialization depends on it.

Today `SecondCallChangesNothing` builds its own `TestSdk` with default options. It calls `Orvex::initialize(false, false)` with no country list, records the log line count, and calls again with `(true, true, {"ZZ"})`. Then it expects production off, in-app browser off, target device still true, and no new log lines. The first call has no list, so `isTargetDevice()` is true by default and not because a check passed. The default test locale is probably empty too, and the empty-locale test shows that skips the check anyway. So a second call that wrongly re-ran the check might still leave the target flag true, and the test would not notice.

The first test, `TargetCountryPassesAndLogsTheListAsPassed`, already sets up the case I want: locale `ko-KR`, list `{"kr"}`, production false and in-app browser true. It checks the development warning and the backfill message in the log. I am putting the second-call check at the end of that test and renaming it to say so. The test records `logLines().size()` and calls `initialize(true, false, {"ZZ"})`, flipping both booleans and passing a country that would fail for `ko-KR`. It then asserts `isProduction()` is still false, `useInAppBrowser()` is still true, `isTargetDevice()` is still true, and the log count is unchanged. Reusing that setup is better than giving the standalone test a locale and list. It avoids a second fixture, and the first call is already checked in full.

The flipped in-app browser value matters. The old test only caught a false-to-true leak, and this one catches true-to-false. The log count check now also covers a first call that wrote several lines. The standalone test goes away because the new assertions cover it. Nothing outside this test file needs to change for it.